The case-insensitive column lookup, which throws a program-fault DbError when a field is missing, is copied privately into more than one store source file. The copies can drift apart. There should be one shared version, declared where the row-write helpers are declared.

Today this file has a columnOf helper in its anonymous namespace. It scans the column names, compares each one to the wanted name ignoring case, and returns the index of the first match. If nothing matches, it throws DbError "Field '%1' not found" with Kind::ProgramFault. Another store file has a word-for-word copy of the same helper in its own anonymous namespace. Because each copy has internal linkage, nothing stops one of them from changing quietly. I move the function out of the anonymous namespace here but keep it inside namespace store. I declare it in the header that holds RowWrite and RowStatement, with a comment about the letter-case rule and the fault it raises. Then I delete the other copy. A header-inline version would also work, but one definition next to the statement builders is simpler.

Behaviour stays the same: first match wins, case is ignored, and the same message and kind are thrown. The other file now has to include that header, which I still need to check. Tests should pin down mixed-case lookup and the ProgramFault thrown for a missing field. The test entry builders are also being folded into a shared fixtureEntry, and those tests should still pass.